Forward-dynamics scratch storage in Data grows with the number of joints, times the worst-case joint size. Every joint holds room for the largest possible joint, even though most joints have one degree of freedom. I want this storage to scale with the model's actual velocity dimension. Repeated runs on the same model should still not allocate.

Right now the Data constructor calls reserve_stages(njoints) up front. Each joint then gets a std::array of kMaxDof Forces for u_columns, kMaxDof*kMaxDof doubles for d_inverse, and kMaxDof doubles for u_values, whatever its nv. A chain of revolute joints pays the full worst case per joint. The articulated and acceleration passes already track v_offset. So I can store U, u and the rows of D^-1 per velocity coordinate, with joint i's entries starting at its offset. D^-1 becomes k rows of kMaxDof each, written from a local scratch after invert_positive succeeds. A fully flat k*k layout would need a second offset table, so I avoid it. The acceleration pass reads data.d_inverse_rows[v_offset + r][c] in place of the per-joint array.

reserve_stages needs both njoints and nv, and two independent guards, since the old early return looked only at local_placements. The call in update_local_placements must pass model.nv(). I'm dropping the eager reserve from the constructor, so any stage entry point that skips update_local_placements still needs a check. Tests should compare ABA results on models that mix 1-dof and multi-dof joints, so wrong offsets show up. They should also check that repeated calls on the same model leave the buffers unreallocated.